The deletion gate now needs tests that run against the prefix's real file system and registry: short-name aliases, protected keys reached through registry symbolic links, and links that must never be followed. The shared test kit cannot support these yet. It cannot build a small tree of folders and files in one call, read a file back, create a registry link, or clean up a test's own keys and values. It also starts Unix-side tools through the Z: drive, which a prefix may not map. The kit should provide all of this so the new tests can be written and run reliably.

Right now the kit converts a prefix path to a Unix path through Wine's own export, in a helper kept inside an anonymous namespace. Going the other way is done inline in RunUnixTool: it glues "Z:" onto the program path and turns slashes into backslashes. That only works while the prefix maps Z: to the root of the machine. A prefix can drop or remap that drive, and then CreateProcessA can't find the tool, so every test that depends on a Unix link fails for a reason unrelated to what it tests. Wine has its own namespace for host files, "\\?\unix" followed by the Unix path, and it doesn't depend on any drive letter. I'll put that conversion into a FromUnixPath helper and have RunUnixTool call it. I'll also take ToUnixPath out of the anonymous namespace so tests can convert paths in both directions. Both get declarations in the kit header.

The gate tests need a tree of real files and folders, for example a folder with a long name plus a file inside it, so that GetShortPathNameA produces a "~" alias to check normalisation against. I want one call that takes a root ending in a backslash and a list of entries. An entry ending in a backslash becomes a folder and any other entry becomes a file. Entries are created in the order given, so parents must be listed before their children. Each file's content is "content of " plus its entry. That way a test can use ReadFileBytes to check that a file it expected to survive still holds its own bytes, and wasn't replaced by some other file. ReadFileBytes opens with read and write sharing, so it still works while another handle is open. It reads in chunks until ReadFile returns zero bytes. If the file can't be opened, it returns an empty string, which tests compare against.

For the registry, the gate has to refuse protected keys however they are reached, including through a symbolic link. To test that I need to create one. The approach is RegCreateKeyExA with REG_OPTION_CREATE_LINK (0x2), then write a REG_LINK value named "SymbolicLinkValue" holding the target's full native path. That value is a wide string sized in bytes, without a terminator. The native root is "\Registry\Machine\" for HKEY_LOCAL_MACHINE. For HKEY_CURRENT_USER it is "\Registry\User\" followed by the user's SID string. I get the SID from the process token with GetTokenInformation(TokenUser) and ConvertSidToStringSidA, which means including sddl.h. The target always sits below the same root as the link, which keeps the helper small. Any failure along the way returns false, so a test can assert on the result instead of quietly testing nothing.

Tests must not leave keys or values behind in the prefix, so cleanup gets two helpers. One deletes a key with everything under it, using SHDeleteKeyA, which is why shlwapi.h is included. The other deletes a single value. Both ignore errors, because cleanup runs whether or not the key was ever created. Linking shlwapi and advapi32 into the test build probably needs a look.

The header needs the vector include for the tree helper, and it needs the declarations for the new helpers next to the existing file and Unix-link ones. Other tests that call RunUnixTool should keep working without changes, since only the way the program path is formed changes.

The new gate test is what pins this down. It needs to check several things. The short alias of the tree's folder must contain "~". Paths through that alias must normalise to the long form, even below a part that doesn't exist yet. A registry link created with the helper must resolve to its target key. And the Unix tools must still start correctly through the drive-free path.